The main window today is an empty shell. It shows the caption and holds a prompter, but it cannot open a channel list or save one, and it has no pages, menus or status bar. Users need to open all_channel.dat from a folder and see every service in it. They need to save the loaded set into a folder of their choice, and to see counts of services, bouquet items and bouquets while they work. A refused set must leave the current set loaded. The window also needs a sensible minimum size.

Right now MainWindow only stores the caption constant and a unique_ptr to the Prompter, which tests replace with their own. There is nothing to load into and nothing to show. The window has to own the loaded SettingsSet and the three pages that present it: the organize list page, a satellite page and an options page, held in a tab widget. It also needs a menu bar and a five-panel status bar. Keeping the set in the window, not in a page, lets every page read one copy, and fileSet() can expose it read-only, returning nullptr when nothing is loaded.

I'm splitting opening into openFiles, which goes through the prompter to pick all_channel.dat, and loadFolder, which does the real work. That way tests, and anything else, can load a folder directly. loadFolder must not touch set_ until the new set is accepted, so a refusal shows its message and returns false with the old set still in place. Saving with no set loaded should ask nothing at all. Status panels are numbered 1 to 5, and setStatusPanel and statusPanel give tests a way to check the count text. The minimum size of 873 by 600 is the 13100 by 9000 twips conversion, and I keep it as a named constant. A closeEvent override is needed so closing is handled by the window.

Tests should pin down the starting state: the list page is selected, counts read zero, the menu titles are in order and the minimum width holds. They should also cover opening a folder and listing every service, save round-tripping the bytes, and a refused load keeping the previous set.